Three gaps show up when porting ordinary forms. Image lists can only be filled from bitmaps already in memory, not from a bitmap resource in the program; a missing resource should raise an error and leave the list unchanged. The system colour constants (clHighlight, clBtnText, clBtnShadow and the rest) need to be the usual system-colour index with the high bit set, and both ColorToRGB and canvas drawing must turn them into the live system colour. Labels should auto-size to their caption, support word wrap, and honour left, centre and right alignment, including keeping the right edge fixed when right-justified.

The existing image-list test covers strips loaded from a TBitmap: one entry per picture, copying entries out, and SetSize clearing the list. Loading a strip from a module's bitmap resource is the natural next step for real programs. Its behaviour should mirror the in-memory strip path. Slicing by the current image size, AddResource returns the index of the first new entry. A name that cannot be found throws our Exception rather than quietly adding nothing, and Count stays as it was. The test needs a "STRIP" bitmap compiled into the test program's resources. With a 4×2 image size it should slice into three entries, and the third entry should read blue at its top-left pixel. That resource and the build step that links it probably still have to be added.

For colours, code taken from other projects compares or stores clBtnText and similar values as the system-colour index ORed with 0x80000000. I want to pin the exact numbers for a few of them: clHighlight is 0x8000000D, clHighlightText is 0x8000000E and clBtnText is 0x80000012. ColorToRGB should strip the high bit and call GetSysColor when it is set, and pass plain RGB values through unchanged. The risk is in any place that hands a TColor straight to GDI. A brush or pen created from 0x80000010 would draw garbage, so the canvas has to resolve the colour first. The test fills a one-pixel bitmap with clBtnShadow and compares the pixel to GetSysColor(COLOR_BTNSHADOW). The pen and font colour paths probably need the same treatment, and I still need to check them.

Labels are the larger piece. With auto-size on, which is the default the test relies on, setting a caption should shrink or grow the label to the text extent in the default font. A fresh TBitmap canvas uses that same default font, so I can compare against its TextWidth with a tolerance of 2 pixels rather than demanding exact equality. Height should come out as a real line height. When the label is right-justified, auto-sizing should move Left so the right edge stays where it was. That is what users expect from a label sitting beside an edit box.

Word wrap changes the rule. The width the user set is kept, and only the height grows to fit the wrapped text, so measuring probably needs DrawText with DT_CALCRECT and DT_WORDBREAK against the current width. A caption twice as wide as the label must end up at least two single-line heights tall. With auto-size off, SetCaption must not touch the bounds at all. I will check that with a deliberately tiny 30×7 label.

Painting must honour the alignment. I paint a label with a null parent straight into a bitmap's DC. Outside the glyphs the background should be the button-face system colour, so I scan for the first and last columns that differ from it. Left-justified text should start within a few pixels of zero, and right-justified text should end near the right edge of a 90-pixel label. For centred text the midpoint should sit within 4 of 45. Generous tolerances keep the test stable across fonts while still catching a missing alignment flag.

Calling Paint with a raw DC on a parentless label probably needs Paint to be callable outside a form's paint cycle. I need to confirm that TLabel exposes it and does not assume a parent window or control canvas.